In the product picker, once a user sorts the list by clicking a column header, loading another page with the "more" button should keep the list in that order. The newly fetched rows should land in their sorted positions, and a further header click should still flip the order. This guarantee has no test coverage today, and the resort logic in addRow is fragile when a page brings in many rows.

Today addRow runs for each incoming row. When sorted_ is set, every call queues its own zero-delay QTimer::singleShot that calls sortBy(-1). A page with many rows therefore schedules one resort per row, and all of them run after the page is in. That is wasted work. It could also interact badly with sortBy's toggling if -1 were ever handled differently. What I want is one resort per page. So I add a resortPending_ flag next to sorted_, set it when the timer is queued, clear it inside the lambda before calling sortBy(-1), and skip queuing while it is still set. I keep a deferred single shot rather than sorting inline on every row, because the page needs to finish landing first. I also think I would rather not touch the paging code, though that still needs a look.

The test must pin down the user-visible behaviour. I load the fixture with more than one page so that "more" is available, and reply to page 2 with a product whose code sorts first in descending order. After the two header clicks give a descending Code order, clicking more should put "9 ID" at the top. I poll for this with qWaitFor, since the resort is deferred. One more Code click must then give a fully ascending list with the new row last, which shows the appended row took part in the sort.